The main window drives the machine directly through the motion core. Nothing in the window gives the operator a dedicated way to halt a running job. Closing the window does not wait for a move that is in progress, so the saved positions can be out of date. Window teardown order is also fragile. What is wanted: every machine action runs through one place that owns the machine thread. There should be a visible Stop button with a keyboard shortcut. The displayed position should refresh steadily during a run. On close, the program should halt, answer open questions with No, and wait for the machine before saving positions.

Today the header includes "motion/Bewegung.h" and holds a std::unique_ptr<Bewegung>. maschineOeffnen builds it from z_.daten, z_.positionen, the port, the clock, ui_ and a Fahrhilfen bundle. The positionenSpeichern helper captures `this` and saves z_.positionen. The anzeigeGeaendert helper posts abbildZeigen back to the window thread. The display therefore refreshes only when the motion side reports a change. The window stops nothing when it closes, and the destructor is defaulted. Which member dies first depends only on declaration order.

I want to replace this with a Maschinenraum built from kontext_ and a connection record. The record posts tasks to the window through a queued invokeMethod. It captures the positions file path by value rather than `this`, so saving works on whatever Positionen it is handed. The declaration comment has to say that this member frees a run's guard when it is destroyed. For that reason it must sit after the guard and the state. The destructor resets it explicitly, first, while the window is still whole. closeEvent calls schliessen before ncPilotLinkSchliessen and before saving. That way the positions are final when they get written.

The display gets a QTimer owned by the window, so it is cleaned up with it, firing every 50 ms. Relying only on change notifications is not enough. The header needs forward declarations for QTimer and QShortcut, plus pointers for the stop button, the stop shortcut and the timer. I add stopBauen, called from the constructor, and stopLegen, called from resizeEvent so the button follows the layout. The Init button now goes through initBefehl rather than calling signaleNullsetzen directly. That way Init is probably routed through the machine room too. Setting AusgabeAktiv on activation and the richtungenAusPositionen call in laden go away. The simulation port stops recording, because nobody reads the log and a long run would fill memory. The CLI path moves to the same machine room. Its tempo check must also reject negative values, which would otherwise crawl at one step per second.

Tests should pin down several things. Closing during a move halts, answers No, and saves the positions reached. Destroying the window with an active run does not leave the guard held. The AbbildTakt timer refreshes the positions while a run is underway. Stop is reachable by both button and shortcut. The CLI rejects a negative --tempo.